The key and pad configuration screen keeps its state in a global behind a free accessor. It opens the options page by calling straight into that screen and reports only "left or not". That stops it from running inside the client's scene machine, and tests have to reset several globals by hand. The screen should work on a given client object instead. It should report where to go next: stay, back to the title, or the options page over it. Resetting it should also close the options page.

Today the header exposes configScreen() as a global accessor, and updateConfigScreen() returns a bool that means "the player has left". updateTopMenu calls openOptionsScreen() directly when kOptionsScreenKey is tapped. The helpers reach for app(), options(), input() and menuMouse() globally. The result is that the screen cannot take part in the scene machine's stacking, and every test must call resetAppState, resetInput and resetConfigScreen itself. I will make every entry point take a ClientApp&: reset, update, draw, the labels and the hints. The state then lives on the client. update returns a Transition from scene_machine.hpp, so the header needs that include plus a forward declaration of ClientApp. The options key becomes Transition::push(Page::Options), leaving is a To transition, and anything else is stay().

Keeping a bool plus a side call would leave the options page outside the machine's stack. That is why the page goes through a push. Reset now also has to close the options screen. The internal helpers such as targetCount, waitForKey and updateChoosing take the client or the screen state instead of globals. Tests should pin down three things. Leaving shows up as Kind::To. Tab on the top menu makes Page::Options the top page while keeping menuIndex where it was. Rebinding still writes input().layouts and sources as before.